When any part of the program reads the application configuration before one has been loaded, it should stop at once in every build type. It should print a message saying that no configuration is loaded and pointing to lumivex.conf. Today this situation may only be caught in some builds. In others the program probably carries on with empty service addresses and keys, and fails later in ways that are hard to trace back. A regression test should lock this behaviour in.

The test file for AppConfig covers parsing valid text and resolving the config path, for example through LUMIVEX_CONFIG or the default ending in lumivex.conf. Nothing covers AppConfig::current() being called before a load. I suspect the guard there is only a debug assertion, so a release build would return a default object and go on with an empty serviceBaseUrl. That guard still needs a look: it has to become an unconditional stop, something like qFatal or abort, whose message contains "No configuration is loaded" and names lumivex.conf.

Testing a process-ending failure can't happen inside the test runner, because the abort would take QTest down with it. So the test binary runs itself as a child. I replace QTEST_GUILESS_MAIN with a hand-written main. When the first argument is a special mode string, main skips QCoreApplication and QTest and runs a tiny routine. That routine calls AppConfig::current() and prints "went on with the service at …" if it survives. Otherwise main builds the QCoreApplication and calls QTest::qExec as usual. The parent starts applicationFilePath() through QProcess. In the child modifier it sets RLIMIT_CORE to zero, so the deliberate abort leaves no core file behind, and it waits up to 60000 ms.

The assertions should pin the behaviour without being tied to exactly how the process dies. The test accepts either a crash exit or a nonzero exit code. It requires that stdout never contains "went on", and that stderr contains both the cause text and the file name, so the message actually helps a user. The routine deliberately loads nothing, which is the case under test. If the guard were debug-only, a release build of the test would fail on the "went on" output, which is the point.